Remote partners on the batch link need two things. First, "GetVersion" should report the program's own logo line, the same text the program shows, rather than a notice text handed in from outside. Second, a partner should be able to ask the amplifier for one YMP5/16 board's settings, by key, with "GetYmpParams-" followed by the board number. Syntax and range errors in that query should come back as the link's usual error codes.

Today GetVersion_QBCommProcs builds its reply from TextVersion_StimBase plus the first 80 characters of Installed_QBComm().noticeText(). That is a hook somebody must install, and what it returns can drift from what the logo actually shows. The program already keeps the logo line in Version_MacEnv. I read that through FieldProcs with its size, exactly as the version text is read, and keep the 80-character cut. Once nothing uses the noticeText hook in Hooks_QBComm, it can go. The amplifierDescription hook is going too, so the "GetParameters Amplifier" answer has to come from somewhere else, probably the Ymp5 menus' version info. That needs checking.

For "GetYmpParams-", the board number sits in the command word, so the parsing belongs to the amplifier core. I pass it the rest of InputString_BatchComm starting at InIndex_BatchComm. I clamp that index to the string's bounds first, so a bad index cannot make substr throw. The reply goes out through StartReply_BatchComm. The amplifier's error codes already match the link's (1 is syntax, 2 is range), so I copy them straight into Error_BatchComm without remapping. The board data comes from a boardParams hook that the Y5 side fills in. Tests should cover three things: GetVersion echoing a set Version_MacEnv, the amplifier description reply, and a GetYmpParams query for a board with installed hooks, including the error cases.